Loading a rule takes shorthands such as border, margin or padding apart into longhands, but those longhands end up at the end of the rule, after everything else. Declarations get reordered, and saving puts the shorthand back somewhere other than where the author wrote it. Expanded longhands, and the shorthand saving rebuilds from them, should stay where the original declaration stood. Some broken input also does not load and save to stable text, for example a side value written as "!px" or ending in a comma. Round trips should preserve the author's order and settle on the same text.

Today `expandFamily` removes the lines it takes and lets `emit` append the merged longhands to the end of the list. A rule like "color; border; outline; margin" therefore loads as color, outline, margin, and then the twelve border longhands. On saving, `compressBorderPart` inserts the shorthand at `firstLineMentioning(lines, "border")`. That function only does a case-insensitive substring search, so any line containing the word, even in a value or a comment, can decide where the shorthand lands. I want `emit` to fill a separate list and insert it at `taken.front()`, the index of the first line taken. Lines between that one and the others taken declare nothing of the family, so putting the longhands there does not reorder anything that matters. On the saving side, I'll replace the substring search with a lookup of the first line that actually declares one of the longhand names, so the shorthand goes back exactly where loading took it from.

This changes the expected order in the LoadRule test and in the CLI round trip, where "content" now follows the padding longhands. It also changes the fidelity test for a comment left open at the end of a file. That test relied on margin longhands being appended after the unterminated comment. With in-place expansion they stay before it, so the test would no longer exercise anything. I'll keep the load-and-save check without margin, and add a case that sets "color" through `SetValue` and saves. Editing still adds a line after the comment, so the closing "*/)" must come before "color: red".

`isSettledWord` also accepts words like "!px" or "px,", which are not single side values. I'll reject "!" and any comma outside parentheses. The broken border and padding input goes into the stability list to pin that down.